The sources drift from the project's formatting style. Namespace openings keep the brace on the same line, and a few calls and initializers run past the column limit. Running the formatter over the tree should be a no-op, with every file conforming and no behaviour changing.

Across the GUI sources, `namespace VSTGUI {`, `namespace SwitchPositions {` and the anonymous namespaces open with the brace on the same line. The house style, and probably the formatter config, wants the brace on its own line. In this horizontal switch file, `onMouseMoved` also makes one long call to `SwitchPositions::followIndex` with the result of `indexAt(where.x - viewRect.left, stepLength, subPixmaps)`, and that overflows the line width. The vertical switch has the same overflow. I want the tree to match the formatter's output so later reformatting produces no noise.

The fix is purely mechanical. I move the namespace brace to its own line and wrap `subPixmaps` onto a continuation line aligned under the first argument. Nothing semantic changes: the left-button check and the `kMouseHandled` returns stay as they are. I apply the same treatment to the vertical switch, the shared switch-positions header, the view container's aggregate initializers and every other header and source, instead of fixing this file alone. The check that matters is that the build output is unchanged and that a format check passes cleanly.